When saving options fails, the player learns nothing about why: the write only returns false. The writer should report a reason such as a full disk, a read-only mount or a denied folder. A save should also survive a power cut right after the file is replaced.

Today this header offers PlatformReplaceFile and PlatformOpenFile, and WriteOptions returns a plain bool. It passes on whatever ReplaceTextFile reports, so a failure carries no cause. Nothing here flushes the temporary file to the disk before the rename. Nothing flushes the folder's entry afterward either, so after a power cut the rename itself could be lost. I plan to have the platform file calls set errno as the C library does, with the Windows ones mapping the system error to the nearest value. Then the writer can turn ENOSPC, EROFS and EACCES into a refusal. I prefer this to a platform-specific error type, since the writer already lives in the C library's world.

I also add a file sync, a folder sync (on Windows the rename already covers this), file removal for cleaning up the temporary file, and a check of whether the current folder takes new files. WriteOptions then returns WriteRefusal, and the options test expects WriteRefusal::NONE instead of true. The common writer behind ReplaceTextFile still needs a look, so it uses these calls and maps errno. A test should pin down a clean write yielding NONE.